fotolume only ever writes binary PPM. A name ending in .png still gets PPM bytes, with a warning telling people to convert it themselves. Every pixel is one ray, so edges come out jagged. There is also no way to render just part of an image, which would help for checking a detail or splitting work across machines.

I want PNG output whenever the name ends in .png, or when the user asks for it with --format. I want optional adaptive anti-aliasing (--samples, --aa-threshold) and a way to render only a rectangle with --region. That rectangle's pixels must match the full image exactly. Bad values should be rejected as command-line errors.

Today `runFotolume` reads the sizes, rejects a scene/image clash, reads the scene and opens the image. Only then does it build a `RenderSettings` and call `writePPM`. `warnAboutName` lowercases the extension and, if it is png, jpg, gif and so on, warns that the file will be PPM anyway and points at external converters. The help text promises PPM only. So the format is fixed by construction, and the one ray per pixel gives aliased edges.

I'll split the extension logic into `lowerEnding`, which returns "" when there is no dot or the dot sits in a directory part. `chooseFormat` then decides PPM or PNG. An explicit `--format` wins; otherwise a .png ending means PNG. Standard output is "-", which has no ending, so it stays PPM unless the user says otherwise, and the help says exactly that. `warnAboutName` now only fires when the format comes from the name. It drops png from its list, keeps the other image endings and gains webp. Its advice changes to "name it .png or give --format png". I'll pass the name through `printable` so odd bytes don't reach the terminal raw.

The region needs checking against the real width and height, which only `runFotolume` knows. So the parser only checks that the option is four whole numbers, and `checkRegion` does the geometry. Without a region it fills in the whole image. With one, it first rejects a zero width or height, then anything with left+width beyond the width or top+height beyond the height. Each component is at most 2147483647, so the sum fits in long long. A region exactly the size of the image passes because the test is a strict >. Both messages quote the region and the image size, and both go through `usageError`, so the exit status is 2. The help's exit-status line is updated to match.

I also move the construction of `RenderSettings` up, before `sameFile` and `readScene`. That way every option problem is reported before any scene is parsed or a file is opened. That includes the PNG width cap: a region wider than `MAX_PNG_WIDTH` in PNG is a usage error that suggests PPM instead. The threshold is copied only when the user gave a non-negative value; otherwise the frame keeps `DEFAULT_AA_THRESHOLD`. Threads and progress are still set after the image is opened, as before, and the write goes through `writeImage` instead of `writePPM`. The failure path is unchanged: on a bad write, `commit` reports the error and removes the temporary file.

Other pieces have to move with this: the option parser, the region-aware render loop with its tiling, the PNG encoder, and the `ImageFile` handling. The man page and the scene-format document probably need the new options too. The help's format string gains two arguments, the samples limit and the default threshold printed with %g. I'll check that their order matches the placeholders. I also want to confirm that `MAX_GRID` and the header's `MAX_SAMPLES` really agree, since the help prints one and the frame describes the other.

Tests should pin these things down:
- A region render is byte-for-byte the same crop of the full render, both with one sample and with several.
- `--samples 1` reproduces the old output.
- A .png name, `--format png` on "-", and `--format ppm` on a .png name each produce the right format.
- An empty region, an out-of-bounds region, and an over-wide PNG each exit 2 with their messages, before the scene file is touched.
- The warning appears for .jpg but not for .png or under `--format`.